The tray test for a click during the start-up error box does much more setup and checking than its subject needs, which makes it harder to read. Only its outcome matters: another program holds the data file exclusively, start-up reports "E/A-Fehler 32." in a box, and a click on the tray icon during that box still shows a birthday window. The test should be rewritten to state just that, with no preparation or assertions beyond it, so that its intent is plain. This is in line with the tightening of the neighbouring tests.

Right now the test first writes 368 bytes of 'x' into the data file. It then reopens the file with share mode 0 and OPEN_EXISTING, and asserts that the handle is valid. Inside the exception sink it asserts that the main form has a tray before posting the button-down and button-up callbacks. Afterwards it checks the first error text and scans every error for "nicht verbunden". Most of that is scaffolding. The file contents never matter: with sharing 0, the program's own open fails with error 32 whatever the bytes are. So I can create and hold the file in a single CreateFileA call with CREATE_ALWAYS and drop the WriteWholeFile step.

I also drop the separate assertions. If the lock is not obtained, start-up reports no error 32. errors_.at(0) then throws or the text check fails, so the test still fails, just with a less pointed message. The same goes for the tray lookup. Without the ASSERT_NE, a missing tray ends the test at the dereference instead of with a clear message. That is a real loss of diagnostic quality, and I accept it for brevity. The "nicht verbunden" scan is not what this test is about. I still need to check whether another test covers that wording before I drop it for good. The guard that returns once errors_.size() exceeds 1 stays, so only the first box drives the clicks.

The test must still pin down three things. The clicks are served while the program is still being built, inside the sink that stands in for the box's loop. PumpUntil reaches exactly one visible birthday window there. The first error is "E/A-Fehler 32." Renaming shownDuringTheBox to shown and tightening the comments keeps that intent readable in fewer lines.